Saving or loading a large work is slower than it needs to be. After each save the application walks the whole work a second time just to remember what was written, and the fingerprint it keeps is built one byte at a time. I want the remembered state after a save to come from the save's own pass, and the fingerprint itself to be quicker. It must still tell apart works whose lines share the same bytes but split or end differently, so that "unsaved changes" stays accurate.

Today `CleanPoint::mark` calls `work_digest`, which runs `workfile::emit_work` into a private `DigestSink`. That sink does FNV-1a one byte at a time and mixes a '\n' after each line. So a save emits the work twice, once into the file's sink and once into this digest, and both passes go byte by byte. The separator is what keeps "ab","c" apart from "a","bc".

I'll make the digest a public line sink. The file writer can then take an extra sink and forward every line to it, and the application can mark the clean point with the digest from that same pass. This beats hashing the file again afterwards, which would mean reading it back. `mark(work)` stays as a wrapper, and the new `mark(work, digest)` takes the revision from the work as before. The save passes its digest only when it succeeds. A refused save must mark nothing, and the application side still needs a look to confirm it behaves that way. For speed I hash eight bytes per step with memcpy, then a zero-filled tail word, then the line's length. The length replaces the '\n' separator. It is what separates "a" from "a\0", an empty line from no line, and "12345678" from "1234567","8". Word order depends on the host, which is fine for a value that is only compared within one run. Writing a line should probably also stop scanning for CR/LF one byte at a time. A word-wise search that steps past NUL bytes can do that.

Tests should check that each pair in a set of lines sharing the same bytes gives a different digest. They should also check, through the application, that load and save both leave the work unchanged, that a refused save keeps it changed, and that values with breaks after NULs or past the first word are blanked.